Paths longer than 255 characters fail today because path-producing helpers such as ResolveFileNameCase return a capped short string. Long paths should be carried whole, never cut into another file's name. On POSIX, copies past the limit should then succeed, and Windows should refuse over-long paths before anything is made.

ResolveFileNameCase returns a ShortString today, so callers, and its own test, go through .view() to compare. The copy code also has a Fits check that refuses composed paths whose length would pass ShortString::kMax. The cap is the root problem. A path cut at 255 characters names another file, so the code refuses rather than truncates, and long but valid paths fail. Adding more refusal checks would keep the failures. Carrying paths as std::string removes the cap from the paths, though the upper-cased file name `wanted` is still a ShortString. Only the OS then decides what is too long, and on Windows that is MAX_PATH.

The header switches to std::string, and the implementation uses std::string for the exact path, the name (now WholeFileName) and the directory. In this test file the .view() calls go away and the result is compared as a string. The test cases themselves stay the same: differing case, none found, and DOS-style names taken as given. Other tests need their expectations flipped. MsgDir names past 255 must now exist on disk, and the long-path copy test must rotate whole on POSIX.